Today the copy job's file-system layer also talks to the user: it shows error and info message boxes itself. Its results are bare errno numbers, a bool, a string that is empty on error, or a special state enum for the temporary folder, and none of them says which folder failed or on which side. So the job cannot put together one clear message, and tests have to fake message boxes. I want the file operations to touch only the file system and to return failures that name their side and path. The job should then report how each book's copy ended, with the text for the user, and let the window show it.

Right now CFileOperations holds an ICopyUi& and uses it for three things: RunCopy, which shows the progress window and hands back the worker's bool, and ShowError and ShowInfo, which IFileOperations passes on so the job can show message boxes. The results are mixed. MakeFolder and Publish return an int errno. Delete returns a bool. MakeWorkFolder returns a path that is empty on failure, with the error in an out-parameter. HoldTempFolder returns a HoldState of Held, Busy, NotOwnFolder or Failed, plus an errno out-parameter. None of these carries the path involved, or whether it was the temporary folder or the output folder, so the job has to piece the message together from several places.

My plan is to have every fallible operation return a posix::Failure, built with posix::OnTemp or posix::OnOutput from the errno and the path it concerns. I will drop ShowError and ShowInfo from the interface. The job will return a CopyReport that holds the result, the folder the user sees, and the Dutch message, and the window shows that message itself. I am not keeping a trimmed ICopyUi. All that remains of it is running work under a progress window, and a CopyRunner std::function does that with less ceremony. The runner returns void, so Copy probably has to capture the engine's outcome inside the work it passes in. That needs checking when I write Copy.

HoldState is folded into errno values, and the header comment on HoldTempFolder will spell out what each one means. EBUSY means the lock failed because another run holds the folder. ENOTDIR or ELOOP come from opening it and mean a file or a link is in the way. EPERM means it belongs to another user. One behaviour does change: an fstat failure used to count as NotOwnFolder, and now it reports its own errno. In MakeWorkFolder, a mkdtemp failure names the output folder, while a failure to open, lock or fstat the new folder names that folder's own path. Then every caller that built messages or switched on HoldState has to change: the job, the copy window's progress code (which now passes a runner instead of itself), and the message texts that the tests now include.

The fake used in tests changes too. Its hold field becomes a plain errno that it turns into a failure with posix::OnTemp, and MakeFolder returns a Failure. The tests should check that each errno from HoldTempFolder produces the right message in the report and names the temporary folder. They should check that a failed Publish or Delete reports the output path. They should check that a cancel produces a report with an informational message and the folder that was left. And a successful copy should leave the message empty.